Several test files and fuzzers each carry their own copy of a temporary-folder helper, plus their own routines to write and read files and their own way of building a channel-table entry. The copies have drifted: some create the folder under the Google Test temporary folder and others under the system one, some add a counter to the name and some do not, and some check that a write succeeded while others ignore failure. I want one shared set of these helpers for the unit tests and fuzzers, so the behaviour is the same everywhere and a fix lands in one place.

In the iEPG reader test there is an anonymous-namespace TempFolder class. It builds a path under ::testing::TempDir() from a fixed prefix, a std::random_device number and a static atomic counter, and deletes the folder with remove_all when it goes away. Its file() joins a name through fs::u8path and returns u8string, and its write() opens a FileHandle, writes, and returns true only when every byte was written and close() succeeded. The same file also has a small channel() function that fills a ChannelEntry with a code, a label "CH" plus the code, and a name. The command-line test has an identical channel() function.

Other files do much the same job in slightly different ways. The channel-table test has its own TempDir with a counter under fs::temp_directory_path(), a writeBytes that returns nothing, and a readBytes capped at 16 MiB. The two fuzzers each have a Workspace with only a random number in the name, their own writeBytes and readBytes, and their own check() that traps. The fake xdg-open helper makes a folder from two random numbers and removes it in its own destructor. None of this is wrong alone, but there are five slightly different answers to "make a private folder and put bytes in it", and the iEPG copy is the only one that reports a failed write.

I will move the folder into a shared tests/support/TempDir.h that takes the prefix as a constructor argument, gives file() for a UTF-8 name and path() for the raw folder, and removes everything on destruction. A free writeBytes(path, bytes) sits beside it and returns bool, so the iEPG test can keep its ASSERT_TRUE on every write. The channel entry builder becomes channelEntry in tests/support/ReservationData.h, shared by the iEPG and command-line fixtures. The fuzzers take check() from fuzz/FuzzSupport.h. I prefer free functions over a write method on the folder because the channel-table test and the fuzzers already call writeBytes with a full path, and the iEPG test can do the same with folder.file(name).

The shared folder has to fit every user. The fuzzers probably do not link Google Test, so the helper should not depend on ::testing::TempDir(). The name needs both a random part and a per-process counter, since one test process may create many folders. file() must go through fs::u8path, because the iEPG test writes a Japanese file name and then reads it back by that UTF-8 string. Removal must ignore errors, as all the current copies do. For the fuzzers, a static const instance built from a prefix replaces Workspace and still lives for the whole run.

The iEPG test then drops its atomic, filesystem and random includes and its use of FileHandle. The channel-table test drops its local helpers. Both fuzzers swap Workspace for the shared folder. FakeXdgOpen holds the shared folder as a member built with "pelorane-xdg", builds the script and record paths from path(), and no longer removes anything itself. It still restores PATH. Each call site that used channel() switches to channelEntry with the same arguments, so the fixtures keep the unnamed position first and the later duplicate station name.

The tests that depend on this do not change in meaning. The file-path test must still show that a missing "a.iepg.iepg" falls back to "a.iepg", that a file with the wrong content type fails, that the UTF-8 name works both directly and with an extra ".iepg", and that the full name wins once it exists. If the shared helper mangled non-ASCII names or silently dropped a write, the ASSERT_TRUE calls and the "jp" checks would catch it.